The crash list takes each crash's program, pid and time from its saved core-dump name, coredump-<program>-<pid>-<YYYY-MM-DD>_<HH:MM:SS>, optionally followed by a numeric .N suffix. Today that parsing depends on the standard regex library, which is heavy for one fixed-shape name. Please parse these names without it and keep the results exactly as they are now. Program names that contain dashes must still split correctly. Names that do not match must still show the whole base name as the program. An app-specific program name, where one is known, must still take precedence.

describeCrashes walks run.marks and, for each "crash" mark, matches baseName(m.saved) against a static std::regex. The greedy `.*` for the program means the pid is the last digit run between a dash and the date. That is how program names containing dashes survive. The time is the date group, a space, then the clock group. On a failed match the whole base becomes the program. After that, run.appCrash can override the program. The regex is the only reason the file includes <regex>, and std::regex costs a lot in compile time, code size and runtime for such a rigid format. Whether anything else in the project still pulls in <regex> needs a look.

The name has a fixed-width tail, so I can match it from the right instead. First, strip a trailing ".N" only when everything after the last dot is digits and there is at least one. That mirrors `(\.\d+)?`, which needs one or more digits. Next, require the "coredump-" prefix and check the last 20 characters against a shape string of '-', digits, '_' and ':'. Then the pid is the text from the last dash before that tail, and it must be all digits and non-empty. Everything between the prefix and that dash is the program, so dashes inside it come out the same way the greedy regex gave them. A small allDigits helper that rejects empty ranges covers both the suffix and the pid.

Edge cases to pin down in a test: a program with several dashes; an empty program ("coredump--123-…"), which the regex accepted; a ".3" suffix versus a non-numeric or bare "." suffix, which must fall back; a missing pid; a malformed date or separator; and a name without the prefix. Each fallback should leave the full base as the program and leave the time empty. The app override should still win afterward.